The source tree's layout is muddled. Session-level pieces such as CryptWrapper, ModuleGlobals and Session sit under "module/", and CodePage, which is pure text conversion, sits under "platform/". Contract headers and test support are similarly mixed in. Reorganise the directories so each component lives with its peers, with every consumer still building.

This file, which works with fileio pieces like CsvText, FileHeader and FilePasswordDlg, includes "module/CryptWrapper.h", "module/ModuleGlobals.h", "module/Session.h" and "platform/CodePage.h". The session headers are moving into a "session/" directory alongside DLLWrapper, SysProperty, ServerTime, HostWindow and the others. CodePage is moving into "core/" because it is plain encoding logic with no OS coupling. "platform/Library.h" stays in platform, since it really is platform code. Nothing in this file's behaviour changes; only the include paths move.

I'm doing a full move rather than leaving forwarding headers in the old locations. Forwarding headers would let stale paths linger and blur the split. I'll keep the include blocks sorted so that core/CodePage sits beside core/QLIniPlus and the session headers come after platform. Everything else that includes these headers has to be updated together: the server code, the sysc store, the host and ldb libraries, and the tests, whose fixtures move to "tests/support/". Some headers, such as "module/ModuleObjects.h", stay under module/. The test is simply that the whole project and its unit tests build and pass unchanged.